The fits/exceeds indicator icons are drawn at every size as soon as they are requested, which happens while the main window is being built. The window should appear without waiting for these pictures. They should be drawn only when first shown, while looking the same as they do today.

Today FitsIcon and ExceedsIcon each build a QIcon right away by calling Fits or Exceeds for sides 16, 24, 32 and 48 and adding every pixmap. All of that painting happens on the caller's thread when the icon is created, so it delays window construction. The glyph icons already avoid this with a custom engine that draws on first paint. That deferral is now being moved into a shared platform LazyIcon::Make, which takes a factory and a maximum side. I'll use the same helper here rather than writing a second QIconEngine. The shared side list becomes a constant array, and I pass its last element, 48, as the largest size so that actualSize can still report a sensible bound.

The factory captures a plain function pointer, so copies of the icon stay cheap. The icon keeps all four pixmaps, so Qt still chooses the closest one when it draws. A test should check that both icons are non-null and that their pixmaps at 16 and 48 match what Fits and Exceeds produce directly. It should also check that asking for a larger size never gives back more than 48 pixels.